The reindex dialog reports that the rebuild has run as soon as it starts, not when it ends. Anything that checks rebuilt() while the rebuild is still going wrongly sees it as done. That flag should become true only once the rebuild has finished and its result is known.

Right now one flag, mRan, does two jobs. It guards rebuild() against running twice, and showEvent uses it to decide whether to queue the rebuild. It is also what rebuilt() returns. Because it is set to true before HASREINDEXACION is called, rebuilt() returns true for the whole length of the work, and mOk still holds its default false. A caller that polls rebuilt() and then reads succeeded() could therefore take the job as finished and failed.

I'll split the two meanings. A new mStarted flag takes over the re-entry guard in both showEvent and rebuild(). mRan is set only after HASREINDEXACION returns, so rebuilt() means "over" and succeeded() is valid whenever rebuilt() is true. A second show, or a call during the work, still can't start another rebuild, because mStarted is set first. The header comment should say what rebuilt() means, and any caller that polls it probably needs a look. A test should check that rebuilt() is false while the rebuild runs, true afterwards, and that a second call does nothing.